When a data file is damaged, the test harness behaves badly. If the main form fails to build at startup, or an exception is thrown while frames run, the exception escapes the harness with no clean report. The harness does not end the run the way the real program does. It should do what the program does: show the error's message in a message box, end the run, and never open the exit link. Every later script line, including an empty script and a "state" request, should then fail with that message so that the harness exits non-zero.

Right now the THarness constructor builds TmainForm directly, and Frames runs a loop of Advance, ProcessMessages and Idle with no guard. An exception from a damaged menu.dxg, gamesound.dxw or gamegraphic.dxg therefore leaves the harness unhandled. Ended() only reports Application().Terminated(), so nothing records that an error stopped the run. The real main loop catches std::exception and hands it to the shared ReportFatalError. The harness should mirror that so scripts see what a player would see.

I'll keep the message in a new fatal_ string and route both catch sites through one Fatal helper. That helper stores the message and calls ReportFatalError("skyvern-harness", ...), which the header describes as also showing the message box. Ended() becomes true when fatal_ is set, which stops the frame loop and makes the run look finished. The exit-link step at the end of Frames must be skipped when fatal_ is set, because the real program does not open the link after an error. I considered reporting through error_ alone, but error_ is the harness's per-line error. A fatal error needs to persist and be visible to tests, so it gets its own field and a FatalError() accessor.

There are several edge cases. If construction throws, form_ stays null, so any non-blank, non-comment line in RunLine must fail with the fatal message before it touches the form; "state" in particular must not look at a game that never started. A "frames" command that triggers the error fails on that line. A run that is already ended keeps failing without showing a second message box. An empty script never calls RunLine, so RunScript must also check fatal_ at the end and return false, which probably gives the program its non-zero exit status.

Tests should damage each of menu.dxg, gamesound.dxw and gamegraphic.dxg in turn by keeping only its first 40 bytes. They then drive frames, Enter, and frames, and expect that a line fails, that exactly one message was shown, that it equals FatalError() and Error(), and that a further "frames 1" still fails. A process-level test should confirm exit status 1 and the "skyvern-harness: " prefix for both an empty script and "state".